When the launcher starts a product installer, the page learns only that the installer started. It is never told how the installer ended. An installer that exits with an error or is killed looks the same as one that succeeded. The page should be told when a started installer ends: its path, exit code and signal. Then it can report a failed install instead of assuming success.

Today run_installer checks the digest, calls start_installer and returns null right away. The child's reaper thread sees the exit, but nothing passes it on. The fix is for start_installer to take an on_end callback, which it hands to spawn_process. run_installer then emits an installer-ended event with {path, exitCode, signal}, and either of the last two is null when it does not apply. I use an event rather than making the command wait, because installers can run a long time and the command should still answer as soon as the installer has started. The callback runs on the reaper thread, so it must capture the App by reference and the path by value.

The download test harness needs to listen for this event. An installer ends on its own schedule, possibly after a later call or between pumps. So the harness keeps every installer-ended payload it receives across calls. It hands them out in order through a helper that pumps the main thread until a new payload arrives, and returns nothing if the time limit runs out first. Tests should pin down that exactly one event arrives, carrying exit code 0 and a null signal. Failing installers should show their nonzero exit code.